The platform UI interface names its methods and factory in PascalCase: MessageBox, Confirm, ErrorBox, OpenFileName, SaveFileName, ChooseFont, Beep, SetCursor, ProcessEvents and MakeDesktopUi. The console side of the code is moving to lowerCamelCase method names, so these stand out. Rename them to lowerCamelCase so the codebase reads with one naming convention and callers stop switching styles between modules. Behaviour must not change.

UiServices in ventaro::plat is the abstract seam between the application and the dialogs, beeps and cursors it needs. Today every virtual uses PascalCase, and so does the free factory MakeDesktopUi. The only logic in the header is the default Confirm, which forwards to MessageBox with yesNo set. The console classes are also getting lowerCamelCase names, for example showText, message and finish, so this interface should match. Renaming is the whole job. I am keeping the signatures, the default confirm body and the comments as they are. I could add lowerCamelCase aliases that forward to the old names, but that leaves two names for one call and still needs every override touched. A clean rename is simpler.

Because these are virtuals, every subclass has to rename in step. That covers DesktopUi, including its private helper runFileDialog for consistency, the scripted test double and ConsoleUi. The override keyword turns any one I miss into a compile error rather than a silent new method. The call sites for makeDesktopUi and each method probably need a search across the project. No behaviour changes, so the existing tests passing after the rename against the scripted UI is the check. The one case to watch is the default confirm: it must still forward to messageBox for subclasses that do not override it.